The help text for the export command's --explain option says only "Each case's explanation as its questions' general feedback." That wording is terse and does not say the explanation is given step by step. The help should state plainly what the option puts into each question, so users know what they are choosing.

In runExportCommand the explain option is a QCommandLineOption whose description reads "Each case's explanation as its questions' general feedback." The stacked possessives are awkward. The line also leaves out that the feedback is the stepwise explanation, which is the point of the option. I am rewording it to "Each case's explanation, step by step, as the general feedback of its questions." The option name stays "explain", so scripts are unaffected. Only the description changes, and it is split over several lines to match the neighbouring options such as electrolytes.

The help is wrapped at word boundaries, and a test checks that wrapping. A longer string could split differently, so I want to check that the export help still wraps cleanly. A help test for the export command could look for a fragment like "step by step". Because the text may be broken across lines, the fragment has to be short enough not to span a break, or the check needs to allow for one.